Scanning HTML is slower than it should be. Most of the bytes that fall back to the slow per-character path are a '<' before a tag, line ends and tabs. Each one pays for the full folding and comment machinery. They should be cheap, and the tokens must come out exactly the same as before, however the stream is split into chunks.

Today, TScanner::NextCharSlowly loops over ReadFoldedChar with CommentOpen cleared for every byte that misses the fast path. That is the general path: it folds CR/LF pairs, maps a tab to a space and checks whether a '<' opens a comment. In ordinary markup the bytes that land here are mostly '<', LF, CR and TAB, and only the comment case really needs the general path. If the window from source_->WindowNext() still holds at least two bytes and nothing is pushed back, I can decide from the byte and the one after it. A '<' not followed by '!', or any '<' in ScriptMode, is returned as itself. LF or CR becomes CR and also swallows the other line-end byte if it comes next. TAB becomes a space. Everything else, and every case with fewer than two bytes left in the window, still goes through the loop.

The risk is that this lookahead gives different results depending on where the window ends. I have not checked here that the slow loop pairs line ends exactly this way, so the test has to compare streamed tokens against whole-input tokens, with each fragment split at every position across the 250-byte chunk boundary. The fragments should cover mixed line ends, tabs, comments, '<!DOCTYPE' and a '<' before a newline or tab, and should run with PreMode both off and on, since preformatted text keeps every line end.